The test file for headless runs and a few related sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines are wrapped where they would fit, or run too long where they should wrap. Please bring these files back in line with the formatter so that the format check passes and later diffs only carry real changes. Behaviour must not change.

The include block in the headless test file is out of order. sys/file.h sits between fcntl.h and signal.h, but it sorts after stdlib.h, and future comes before fstream when it should follow it. In ExampleSite, the RunProgram call that passes FALDINE_PROGRAM and outputTag is split over two lines although it fits on one. The EXPECT_EQ that checks waited.Out in ARunThatFindsItsFilesBusyTouchesNothing breaks its string concatenation in places the formatter would not pick. Related files have the same kind of drift. An EXPECT_NE on std::find fits on one line. The flock condition in OtherRunsLock and the parent_path assignment in DirectoriesOfTheRun are too long and need wrapping. The std::sort call in DirectoryLocks::Open needs its arguments laid out the formatter's way.

I will let the project's formatter settle each line rather than reflow by hand, so the result matches what the format check expects. Reordering the includes is harmless because each of these headers stands alone. The string pieces in waited.Out have to concatenate to exactly the same text, so I will not touch the literals themselves, only where the lines break. No tests need adding. The existing tests should build and pass unchanged, and the format check should come back clean on these files.